Straightening a found grid goes wrong when the outline the search settles on does not sit on the grid's outer border. If the border actually runs a little outside the outline, the straightened picture never contains it, so the border cannot be found and the grid comes out shifted or cut. Thick border lines also pull the corners toward one edge of the line instead of its middle. Shrinking very large photos is slower than it should be. Grids should straighten onto their real border whether it lies slightly inside or slightly outside the outline, and large photos should be handled quickly.

Right now `StraightenChecked` warps the outline to a square exactly `GridSide` wide and hands that to `BorderCorners`. `TopBorder` then looks only at the first `CellSide * 6 / 10` rows of each side for the strongest row of ink. Anything outside the outline never reaches the warped picture. `BORDER_REPLICATE` only smears the picture's own edge pixels where the outline runs past the picture, so a border lying just outside the outline is invisible. The search is one-sided: it can correct an outline that sits outside the border, but not one that sits inside it.

My fix is to warp with a margin of surrounding picture on every side. I'll make `GridWarp` take a margin that maps the outline to a square inset by that many pixels, and let `Straighten` accept it with a default of zero. The final straightening still produces the plain grid. The margin is a fixed `BorderMargin` of six tenths of a cell, the same reach as today. `TopBorder` then searches `2 * BorderMargin` rows, which is that distance on both sides of where the outline puts the border. `BorderCorners` has to follow. The `Expected` corners shift by the margin, and the flip uses `Wide.cols - 1` instead of `GridSide - 1`. The corners found are mapped back through the inverse of the same margined warp. Widening the search alone would not work, because the pixels simply are not there.

When `GridSource` crops and shrinks a large grid, its crop has to hold that margin too. At present it keeps only half a cell (in source pixels) around the outline. I'll raise that to three quarters of a cell, so the six-tenths margin is real picture and not replicated edge. The fallback when no border is found used to return the first straightening. I'll cut the middle `GridSide` square out of the wide picture instead. That is the same transform, so it gives the same pixels.

The strongest row of a thick line can be its top or bottom edge. The grid's lines are placed by their middles, so the corners should be too. From the strongest row in each band I'll walk up and down while the count stays at least half the peak, and take the midpoint. The walk has to stop at row 0 and at `Reach - 1`. A line clipped by either end gives a slightly biased middle. That should be rare now that the expected position sits in the middle of the search window.

For speed, `cv::resize` with `INTER_AREA` is fast for whole-number factors and much slower for others. A new `Shrink` first crops to a multiple of the whole factor and averages by it. It then resizes the smaller copy by the remaining fraction, and skips that step when the fraction is essentially one. This serves both `LocateGrid` and `GridSource`. The crop drops fewer than `Whole` pixels at the right and bottom. Output sizes are rounded, so the effective scale drifts a little from `Source.Scale`. That is well under a pixel after shrinking, but worth keeping in mind. When the whole factor is below 2, it falls back to a plain resize.

Tests should cover a synthetic grid whose outline is set inside the true border by part of a cell, and one set outside it. Both should straighten so that `HasBoxLines` holds and the border lands at the grid edges. Another case is a grid with a thick border, checked to be centred on its line. For large photos at non-integer scales, the result should match the previous output to within a pixel or so. A grid touching the picture's edge should still straighten, with the margin replicated.